Only the accessibility test fixture can give the program a private session bus, and it does so by building its own bus config and daemon. Other desktop tests that need an isolated session bus would have to copy that code. The desktop test base should offer this once, with the bus stopping along with the desktop.

Today the DesktopTest base has m_sessionBus, an address the program is launched with, but nothing in the base fills it. The accessibility fixture writes its own bus.conf in the test home, which listens on a unix socket there, uses EXTERNAL auth and has a permissive policy. It then runs dbus-daemon with --nofork and --print-address, waits for "unix:path=" in its output, sets m_sessionBus, and keeps the process in its own m_bus, which it resets in TearDown. I am moving that into a protected DesktopTest::StartSessionBus, with the daemon held as a private m_sessionBusDaemon. It starts no services, only what the test itself runs. Putting it in the base rather than a helper function means the base owns the daemon's lifetime, and every user gets the same config.

In the base TearDown I reset the daemon first, before the X connection and the display processes go away. The fixture then drops m_bus. Its TearDown still resets m_launcher before calling the base TearDown, so at-spi goes down before its bus does. StartSessionBus uses ASSERT_TRUE, which only returns from the helper. Because of that, callers have to check HasFatalFailure before they launch at-spi on a bus that never came up. The existing accessibility tests should keep passing with the shared bus.